Trailing comments in the table-state header do not line up. The comment after Views sits one column off from the one after HandRoom, and the comment after Hint sits left of the others in TableState. The header should read cleanly and match the project's formatting, with no change in behaviour.

The header declares Views, HandRoom and TaskSlots near the top, and TableState has fields with trailing comments. Views has its comment one space closer than HandRoom's, so the two don't align. Hint's comment ("the hints of the local player's turn") starts well left of the comment on WildCard just above it. The cause is probably hand edits or renames that left the padding out of step with what the formatter produces. In the other file, one-line function bodies such as ClampView, PassWordEntry and LandlordWordEntry are being broken onto several lines, so this looks like a formatting pass across files.

I'll only adjust the whitespace before those comments so they line up with their neighbours. I won't rename anything or rewrite the comments, because the values (3, 20, 10), the default initialisers and the comment text have to stay exactly as they are. Nothing is left to test, since the compiled output is unchanged. A clean build and a formatter check are enough.